When a person plays against the computer, they get no help choosing a card when it is their turn to play. Add a "Подсказка" hint that is available on the player's turn, including when the player plays from the dummy's hand. Using it should name one card from the hand being played and show it in the status line. The hint should help without taking the turn or getting in the way of the game.

The game-window tests drive a full computer game through TableRobot. The robot bids, plays on status texts such as "Ваш ход." and "Ваш ход (от Болвана).", and logs sheets and statuses. The main window has no hint control yet, so I need one: a clickable link with the object name labHint. When clicked, it writes "Подсказка: <card>." into the status line, where the card comes from the player's own hand or from the dummy's when the player is playing it. It also needs to be visible during the player's turns. For a test to read and restore the status line, MainWindow probably has to expose StatusText and SetStatus, unless it already does; I still need to check that. The hint should go through the status line rather than a dialog, because a dialog would block the robot's event loop.

The test uses the robot's holdStill hook. Throughout the game it records whether the link is ever visible. On the first turn-to-play status it clicks the link once and captures the resulting text. It then puts the original status text back, because the robot decides when to play by matching that text. If the hint overwrote it, the robot would stall. The check asserts that the link was shown, that the hint starts with "Подсказка: " and ends with a period, and that the game still finishes exactly one sheet with exit code 0. That last check proves the hint does not disturb play. The test only pins down the format of the hint, not which card it names, so hint quality stays free to improve later.